The Spanish hint on the telephony dial-pad image reads only "Teclado de Marcado" and never says the dial pad opens with F8. Keyboard and screen-reader operators working in Spanish have no way to learn the shortcut from the hint. The hint should name the key.

The variant cases check chosen catalog entries per language. For UI_imgTelephonyDialPad_Hint in language 2, the test still expects the bare "Teclado de Marcado". I am reworking keyboard use of the telephony page in the same pass: F1 and Escape now count as the window's own keys even when the number box lacks focus, and the first show focuses the number box without clearing its hint. Hints that state their key are part of that. So the Spanish catalog text becomes "Teclado de Marcado (F8)".

The parenthesised key goes at the end so the spoken label starts with the name. The other languages' entries for this hint probably need the same suffix, and I still need to check them. The SpanishDialPad case should pin the exact new string so a later catalog edit cannot drop the shortcut without the test failing. The neighbouring cases, such as the empty placeholder and "Version: ", stay unchanged.